Several lines in the terminal progress bar code overrun the project's column limit. The rest of the codebase is being brought into line with the project's formatting style as well. Reformat these lines to fit that style without changing what they do, so diffs stay clean and formatter runs stay quiet.

In UxTerminalProgressBar::Draw, the fprintf call puts the title, the filled/empty line, the percent and the message all on one long line. In BarMoved, the conditional that computes filled is split so that ": width_" hangs on a continuation line. Both fall outside the formatter's layout. The fix is purely cosmetic. For fprintf, I wrap the argument list after percent so that bar.Message() aligns under the first argument. For filled, I break after the equals sign and keep the whole ternary on one indented line. That matches what the formatter produces elsewhere. Other files such as ScaledFileSize and ProgressMonitor::Step get the same kind of rewrap.

The arithmetic, the casts and the lastFilled_ check must stay exactly as they are. That includes the long long widening that keeps (position - Low) * width_ from overflowing. No behavioural test is needed. The only check worth having is that the existing progress-bar output is unchanged and that a formatter dry run reports nothing for this file.